When a temp file is put in place over an existing target, there is a moment when the target file does not exist. A crash or failure then can leave the target missing, or stuck under a ".old" name. Replacing a file should leave either the old contents or the new ones, never neither.

Today TempFile::Place closes the handle and checks whether the target exists. If it does, Place renames it aside to the temp path plus ".old". Then it moves the temp file onto the target and, on success, deletes the aside copy. If the second MoveFile fails, it tries to move the aside file back and restores the last error. That rollback can itself fail. Between the two renames the target is simply gone. It is done this way because MoveFile never replaces; it fails with 183.

The layer has a replace-in-one-step rename, MoveFileEx with MOVEFILE_REPLACE_EXISTING, so I use one call and drop the aside dance and the rollback. The last error is now whatever MoveFileEx sets. By its notes, a folder target gives 5 and a target another handle holds gives 32. In either case the old file stays intact and placed_ stays false.

A test should check that after a successful Place the target holds the new bytes and no ".old" file is left. It should also check that when the target is held open, Place fails with 32 and the old contents survive. The fault-injection hooks may help walk the failure path. Which Call kind MoveFileEx counts under still needs a look.